The combat-log watcher gets its application, backend and settings handles at start-up. It gets nothing else from the rest of the program: no clock, no private temporary folder for its session buffers, and no way to show desktop notifications. It cannot time its activity, place its buffers, or tell the user that a key was completed or an upload failed. At start-up the watcher should be handed these services once, and its last-activity time should start from that moment. A failed notification should only be logged, as it is everywhere else in the program.

Today the watcher is a small struct holding app, api_client and settings. Spawned tasks in the startup code fill those fields in, and nothing gives it the clock or the temp folder. The watcher is growing real state: session buffers, a pull tracker, and a last_activity time that counts from when it was wired. It needs those dependencies, but the application core lives above it and the watcher cannot reach it. So I define the dependencies in the watcher layer as a services struct. It holds references to the clock and the temp dir, and a notification callback that the core provides. While I'm reshaping the struct, I rename the handle fields to app_handle, api_client_handle and settings_handle. Every use of the old names has to follow, including the existing handles test.

I don't want one more spawned task for this, like the handle wiring. The call happens synchronously, once, right after Services is built in run() and before anything can reach the watcher. It also has to happen in the test harness, so tests see the same wiring. Services outlives the watcher, so holding references into it is fine. The notification callback catches the shell failure and logs "Failed to show notification: …" instead of throwing, matching the program's other notifications. last_activity is set to the clock's current steady time at wiring.

A test should advance a manual clock by 7 seconds, wire the watcher, and then check several things. The services must point at exactly that clock and temp dir, and last_activity must equal 7 seconds. A notification must reach the recording shell with the same title and body. A shell failure must produce only the logged message.